Opening a large UTF-8 text file costs too much memory today. The raw bytes are read whole and then converted to GBK in a second buffer, so at its peak the file sits in memory twice. I want files decoded as they are read, with results identical to decoding the whole bytes at once.

Today the header declares DecodeToGbk, which takes a whole byte string. It detects a mark, ASCII, UTF-8 or GBK, converts UTF-8 and UTF-16 into a second string, and hands GBK or ASCII bytes back untouched. A caller therefore holds the raw file and the converted text together. I want a file-level entry point, ReadTextFile(path, mode, gbk, format), that returns false with LastFsProblem set on a read failure. Behind it, a piece decoder sniffs the first bytes for a BOM. UTF-16 is rare, so it falls back to the whole-buffer path. Otherwise ASCII is copied as is, and UTF-8 is converted as it streams in, with a partial sequence carried over to the next piece. When a non-UTF-8 sequence turns up, the file is GBK. If nothing was converted yet, the rest is copied raw. If something was, the file is re-read as is.

The tests should pin down that every case matches DecodeToGbk exactly, both in text and in TextFormat. The cases are: empty, two bytes, a lone BOM, a character or a four-byte emoji straddling the megabyte edge, GBK after pure ASCII, a lead byte cut off at EOF, GBK after converted or marked UTF-8, and UTF-16. ClassicGbk mode must return the raw bytes. A missing file must return false.